Provisioning a Java runtime is only serialised inside one launcher process, so two launcher processes sharing a data root can lay out the same runtime at once and break each other's work. Each layout also unlinks and rewrites every entry, even when the runtime is already complete. Meanwhile, a game or Forge processor starting that runtime can find bin/java missing, half copied or not yet executable.

Wanted: one layout of a runtime at a time across all processes, with a bounded wait that is logged and fails with a clear message. No reader should ever see a broken entry. A complete runtime should be left untouched.

Today `lock_runtime_dir` hands out a `std::mutex` from a static map keyed by the runtime directory's absolute path. That only orders layouts inside one process. The `--wait-limit` driver and any second launcher instance get no protection at all. Inside a layout, `place_file` unlinks the destination, hard-links or copies from the store, then stats and chmods executables. `place_link` unlinks and then symlinks. For a window, bin/java is absent, partly written or not yet executable. Those windows come on every provision, because nothing checks whether the entry was already right.

For cross-process exclusion I'll take an exclusive `flock` on a file at root/locks/runtimes/{platform}/{component}, reached through a new `runtime_lock_path`. The kernel drops a flock when its holder dies, so a killed launcher never leaves the runtime stuck. A marker file would need staleness guessing. The wait is bounded by a new `App::runtime_wait`, defaulting to ten minutes since the holder only links or copies from the store. The driver's `--wait-limit` must set it as well, so the help text there changes too. While waiting, the provision logs "waiting for another layout of the Java runtime {component} to finish". On timeout it fails with "is being laid out by another task of this launcher" or "… by another launcher process". To tell the two apart, the process probably still needs its own record of which runtimes it is laying out, beside the flock.

To keep readers from seeing a broken entry, each entry is built under a hidden sibling name, ".nuvra-{pid}-{count}". That sibling is made whole and given its 0755 bits, then renamed over the real name. Rename replaces the entry in one step, so a concurrent exec sees the old file or the new one. Before placing anything, an entry that already matches the manifest is left alone. That means a regular file of the listed size and SHA-1, an executable with its bits, or a link with its target. Hashing a 30 MB java on every provision is wasteful, so I'll keep `KnownHashes`, keyed by a `FileId` of dev, inode, size, mtime and ctime. It is stored as text in the lock file. Lines that don't parse are dropped, and a missing or garbage record only costs a reread, never a rewrite.

Edge cases. A process killed mid-copy leaves a sibling behind. The next layout placing that entry should clear siblings whose pid no longer runs. It must leave alone this process's own siblings and names that don't fit the pattern. Whatever stands where the lock belongs must not block or redirect the lock: a directory, a symlink to a file outside or a dangling one, a FIFO, a symlinked platform folder, or a plain file where the runtimes folder should be. All of these must be replaced inside the data root, and nothing outside it may be written through a link.

Tests should pin this down. Concurrent provisions, both threads and two driver processes, should run over many rounds with a large script-java. A loop probes bin/java whenever it exists and must see zero failures, and the layout must be whole afterwards. A held lock should produce the waiting log, the exact timeout message within the bound, no effect on another component, and success once released. A store lease held during the layout's copy should give the "another task of this launcher" message. A complete runtime should get no inotify events on its files and unchanged inode, mode and times. Each kind of damage should replace exactly the damaged entry. Leftover siblings should be cleared selectively, and every odd thing at the lock path should be handled.